The record tests reach into the internals of records to seed state. They set a name or a parent, pin a list identifier on a reference, read back a stored value or set the object state, all through `detail::StoreOf(record)` and then calls on the store or its reference fields. Every test depends on how the store is laid out and on internal setters such as `SetListIDInternal`. The tests should be able to seed and inspect record state through one access point made for tests. Then the internals can change without rewriting every test file.

Today the SalesRep tests call `detail::StoreOf(r)` and then act on the store. One test uses `StoreText(kFieldName, "ignored")` to show that a stored name does not change `FullName()`. Another uses `RefField(SalesRep::kEntity)->SetListIDInternal(c.listID)` to give the entity reference an identifier before checking the add body. A third reads `RefField(...)->ListID()` after `FromDom` and after reading back the image. The customer, item, expense-line and collection tests follow the same pattern, including `SetState` and `State()`. So the `detail` namespace and the internal setter are effectively part of the test contract.

I want a single test-only accessor, `RecordTestAccess`, with static functions that take the record as their first argument. They are `StoreText`, `StoreRefName`, `StoreInt`, `StoreBool` and `Text`. `StoreRefID` collapses the two-step ref lookup plus `SetListIDInternal` into one call. `RefField` returns the field so its `ListID()` can still be read. `SetState` and `StoredState` round it out; `StoredState` gets that name so it does not read like the public `ObjectState()`. One friend-style access point keeps `StoreOf` and the internal setter out of the tests. I could instead add public setters on each record type, but that would widen the user-facing API only to serve tests.

The accessor has to exist and be reachable from every test file. It probably lives beside the store and has friend access, and that still needs a look. Every call site has to move together. The customer test that compares the stored state with `ObjectState()` must keep its meaning: the stored state stays clean while the reported state turns dirty. This change should leave test behaviour alone, so the existing expectations, such as `ListID()` being "E-1" after a read and the exact add bodies, should pass unchanged.